Before the first pose can be computed, a shot needs some setup on the calling thread. Today that setup has to finish before the pipeline starts, so the worker threads sit idle instead of reading the first poses. I want the pipeline to accept an optional setup step that runs on the calling thread while the first reads are already under way, in both the inline and threaded modes. A failure during setup should end the run like any other stage failure.

Right now runPipeline takes the workers' mutex, and at the top of each pose it submits reads into every free slot, up to slotCount ahead. It then waits for that pose's slot to reach SlotState::read. runInline just reads, computes and writes each pose in turn. There is no hook for setup work, so callers have to do it first. I'll add an optional prepare to PipelineStages. In the threaded path I start the first read-ahead, then drop the lock and call prepare on the calling thread while the workers read. If prepare throws, I catch it, retake the lock and store it in failure unless a failure is already recorded. The pose loop then never runs, and the existing failure handling takes over. runInline just calls prepare first when it is set, and the header comment should explain the overlap.

I'm also pulling the read-ahead into a lambda and calling it inside the wait predicate. A pose's slot may still be busy writing the pose slotCount earlier. In that case its read was never submitted at the loop top, and from what I can tell only a later call would submit it. Since each finished task may free a slot, calling it at every wakeup handles that. The predicate also checks nextRead > pose, so an old state value cannot pass as this pose's read. Tests should cover these cases: prepare runs on the calling thread before any compute while reads proceed; an exception from prepare propagates; an empty prepare behaves as before; and a small slotCount with slow writes still completes.